The card list's table model is hard-wired to the identity-card designer's layout. It always shows ten columns, placed in the order that the card list's `sira` gives. The member label window needs to show the same kind of member list with a different set and order of columns, and today it cannot reuse this model. The model should accept a caller-chosen column layout and keep the current ten-column layout as the default. Its cell text, the delete-column colouring and font, and the right-aligned column should all follow whatever layout is in use.

Right now `columnCount` returns a fixed 10. `hucre` treats grid column 0 as the row id and finds every other column by looping logical columns 1 through 9 until `UyeKartListesi::sira(s)` equals the grid column. `data` gives the blue foreground and the font role to the column at `sira(8)` and right-aligns the column at `sira(5)`. All of this is tied to the designer's layout through `sira`, so a second window with other columns would need its own model or a flag in this one.

I'll keep a vector that holds the logical column for each grid column, with 0 standing for the id. The constructor builds it from `sira`, filling ten entries, so the designer keeps its current columns. A setter replaces the vector inside a model reset, because the column count and every cell may change. `columnCount` becomes the vector's size. `hucre` reads the logical column with a -1 fallback: a grid column outside the vector gives empty text, 0 gives the id, and a positive value goes to `m_liste.hucre`. For the styling roles I'll add a small inverse lookup that returns the grid column of a logical column through `indexOf`. If a layout leaves out logical 8 or 5, that lookup returns -1 and no real column matches, so nothing gets styled. This is simpler than giving each window its own model, and the default path stays identical.

Related pieces change with this. The class and basket loading moves into the shared designer commands so both windows can use it. The list gains a text setter for name, surname and class, probably so the label window can edit those cells. Tests should pin down the following:
- The default layout produces the same cells and styling as before.
- A custom layout gives the right count, text and moved styling.
- Omitted logical columns get no styling.
- An out-of-range column is empty.
- The setter resets the model.